A field can only report the value in the active record. Code that resolves conflicts or validates edits also needs the value from before the pending edit, the value the edit gives it, and the value stored now, which another user may have changed. Code also needs a way to write the new value.

Right now a field reads and writes through AsVariant and SetAsVariant against whatever buffer the dataset's current state selects. The dataset already has temporary states for the old, new and current value, so a field can reach those buffers by switching the state for the length of one read. I'll add ValueInState, which checks that a dataset is attached and active, calls SetTempState, reads AsVariant and restores the state even when the read throws. OldValue, NewValue and CurValue wrap it. SetNewValue does the same around SetAsVariant in dsNewValue. I call CheckActive before switching because the temporary state could hide a closed dataset. The data links are not notified, since this is a peek and not a navigation.

The memory dataset has to support these states. It keeps a copy of the record in BeginEdit, and an empty record in PrepareInsert, so the old value is Null for an insert. It drops that copy on cancel and post. It builds the current value fresh from the stored row each time. Tests should pin down several things. The old value stays the same after an edit, and is Null during an insert. The current value reflects SetStoredValue. The state comes back after an exception. Reading a value on a closed dataset raises an error.